This file converts linear amplitudes to dB with its own inline formula, 20·log10(v/32768), with silence as -FLT_MAX. Other code in the project already has a shared amplitude-to-dB routine. Conversions should go through one definition so that scale and silence handling cannot drift apart.

Today ToDb returns -FLT_MAX for any non-positive value. Otherwise it returns 20·log10(v/32768), computed in double and cast to float. Its partner ToLinear already defers to NPW::DbToAmplitude, so only the reverse direction is hand-rolled here. I want both halves of the round trip to come from the shared numeric code. I'll include the spectral frame processor header and have ToDb call NPW::SpectralFrameProcessor::AmplitudeToDB.

The risk is a mismatch in conventions. The file's comment fixes the reference at 32768 and treats -FLT_MAX as silence. I still need to confirm that AmplitudeToDB uses the same reference and returns -FLT_MAX, not some finite floor, for zero or negative input. That matters because PeaksToLinear and the other helpers rely on silence and on missing values (exactly 1e4) passing through. A test should pin down three things: ToDb(32768) is 0, ToDb(0) and a negative input give -FLT_MAX, and ToLinear(ToDb(v)) round-trips for typical amplitudes.